When a parameterized test in the paging and recording suites fails, gtest prints the case parameter as a raw byte dump. Nobody can tell which case failed. Failure output should identify each case by its readable name, so failures can be found and fixed quickly.

The case structs, QuestionNumberCase and EndCase here, and ClickCase, NotesFileCase, QueryCase, FailureCase and others elsewhere, are plain aggregates. Each has a name field plus fields such as line, number and ends. gtest has no printer for these types, so on a failure it falls back to dumping the object's bytes. That output is unreadable, and for fields like const char* or std::string it shows pointers or internal layout rather than content. The name field is already there to identify the case, so the printout should just use it.

The lightest fix is a PrintTo overload for each case struct, which gtest finds by argument-dependent lookup. It goes in the same anonymous namespace as the struct and writes c.name to the ostream. It also includes <ostream> in each file. I prefer PrintTo over operator<<. It only affects test output and doesn't suggest the structs have a general stream form. The same small overload goes beside every case struct in the other test files.